The worker threads that talk to the measuring head (the program loader, the COM-port search, the meteo reader and the BIOS-text reader) do not reach the head link through anything they are given. They use process-wide helpers for the link setup, the card ports and the choice between the card and the serial link. A test therefore cannot give one of these threads its own link, or choose card, serial or no link for it, without touching global state that other tests share. Each thread should use the link handed to it at construction, and tests should be able to supply and control that link.

Today the threads call globals. `TCheckCom::tryPort` and `Execute` take the comm driver from `Link()`. `TLoadProgram` picks its path with `SerialLinkChosen()`, polls with `InPort`/`OutPort` and sleeps on `Link()->clock`. `TOdczytMeteo` branches on `ChosenLink()`. `LoadProgramSink::SerialPortOpen` also reads `Link()` directly. The test doubles in this file build `TCheckCom` from just a session, events and a `HeadLinkState`, so a test has no way to say which link a search uses. The fix is to give each thread a `LinkPort` reference. The wiring hands out one shared port through `HeadPort()`, and `LinkThreads` passes it to every thread it builds. Once that is done, these doubles have to follow the new constructors and interfaces.

I am keeping the pattern `PortSearchThreadsDouble` already uses. The default constructor binds to a `LinkPort` the double owns, in the same way it owns a session, events and a link state. The other constructor takes a caller's `LinkPort` alongside the rest, so a parser test can share one. `ownLinkPort_` is declared before `linkPort_`, and I keep that order. The destructor already resets `search` before the members go, so the port outlives any search still running. `StartPortSearch` then builds `TCheckCom` with `linkPort_`.

`LoadProgramSink::SerialPortOpen` loses its global-reading default, so every sink now has to implement it. The loader sink double answers false. `ReadingLinkDouble` gains `SerialLink()`, which returns a public `serial` flag that is false by default, so a test can opt into the serial path. The wiring double exposes `HeadPort()` as a const override returning a non-const reference, so I make `headPort` mutable. Left default, it means no link is chosen. That is the state tests get unless they set one up. The callers in `TCheckCom` still need to handle a null comm driver: `tryPort` already returns false when `comm` is null.

Tests should pin down a few things. A search run against the double's own default port tries no port and does not crash. A loader started against a default port takes the card path, finds no card and fails with the "no card" message instead of reaching any global. Setting `serial` on the reading double actually switches the reading thread's behaviour. Two searches that share one caller-supplied port see the same setup.